Checksumming recovery data with CRC-32 is slow on large buffers because every byte goes through the plain software routine, even on CPUs with carry-less multiply support. Large buffers should be checksummed faster there, with results identical to today's on every machine.

Right now `Crc32` hands the whole span to zlib's crc32, working through it in pieces. It is correct, but it leaves the CPU's carry-less multiply unused. I plan to use the folding kernel (`FoldCrc32Clmul`, gated by `HasCrc32Clmul`) on the whole 16-byte blocks at the front of the buffer, then let the existing zlib loop finish the tail. The result must match exactly, so no caller changes. The feature check lives in a function-local static, so it runs once and its initialisation is thread-safe. That matters if the file shelf now serves several reading threads.

The kernel runs on the raw register, while callers pass zlib's finalised value. So I invert on the way in and on the way out. I still need to confirm that convention in the kernel's header. I only take the fast path at four or more blocks, because below that the folding setup is probably not worth it and the kernel may need at least that many. A test should compare against plain zlib at lengths just under, at and just over 64 bytes. It should also cover tails of 1 to 15 bytes, a nonzero starting crc for chained calls, and an empty span.